At the smallest size the main window allows, the information panel's longest line does not fit between the left column and the clock. The 81-character minimum width was counted for a narrower font than the one shipped. The window's minimum width should leave room for that line so the text is never clipped.

Today minimumWindowSize returns a width of 81 × charWidth and a height of 16 lines plus the band plus frameExtra. Nothing in it looks at the information panel's text. With the font we ship, the widest info line can be wider than the gap the 81 characters leave between leftColumnWidth() and clockWidth(). The minimum width has to be the larger of the old 81-character figure and leftColumnWidth() + infoTextWidth + clockWidth(). The height formula stays as it is. I pass the text width in pixels, measured in the panels' own font, rather than widening the character count. A character count would just go wrong again for some other font.

I give the new parameter a default of 0, so existing callers keep the 81-character width. MainWindow::createPanels has to pass InfoPanel::textWidth, and whether subscripts are on changes that measurement. The header comment needs updating too. The tests should pin both sides of the max: with the example metrics, 266 pixels keeps the old 567 width, and 312 widens it to 613 while the height stays 357.